The JSON string writer has its own copy of the escapes for quote, backslash, newline, tab and carriage return. The text form of strings uses the same escapes. Keep one definition that both writers use, so the two outputs cannot drift apart. JSON output must not change.

Right now jsonString switches on each byte that is not part of a multi-byte UTF-8 sequence. It writes \" \\ \n \t \r for those five bytes. Any other byte below 0x20, and 0x7F, becomes a \u escape through snprintf. Everything else is copied as is. The text-form writer escapes the same five bytes, so the same logic probably lives there too. I'll move those five cases into one inline helper in the shared formats header. It appends the escape and returns true, or returns false and appends nothing. I'm not making it a full escaper because the two formats differ after those five bytes. JSON needs \u for the remaining control bytes, and the helper's comment says it covers only the shared escapes.

jsonString then calls the helper first and keeps its own control-byte and pass-through branch for when it returns false. The helper takes a char, so I cast the byte. Its switch only matches ASCII values, so bytes at or above 0x80 can't match by accident. The text-form writer still needs a look so it uses the same helper. Tests should check that each of the five bytes, other control bytes, 0x7F and plain ASCII produce JSON output exactly as before.